When the book is on a server, painting the day sheet is slow. Each reservation's name, phone and remark, each service name and each table category name is fetched with its own query, so a paint costs many round trips and the delay grows with the number of bookings. The texts the screen paints should come from the server in a few round trips. They must still read exactly as today: only records not deleted, cut to the usual text size, and current again once another desk's commit has been heard. The SQLite path must not change.

On a server, GetReservationName, GetReservationPhone and GetReservationComment each call PgReadTextField with a table and column. GetServiceName and GetTableCategoryName do the same for SERVICES and RESOURCES. That is one SELECT per field per record. The day sheet asks for every text of every reservation on the day, so the number of statements it sends grows with the size of the day. The engine now counts statements through PgRun and PgExecStatement, and PgStatementsSent gives the count, which lets me pin this cost down instead of guessing at it.

I am moving the texts the paint reads into a separate place, store/pg_texts.cpp. It reads a reservation's three texts, or a table's names, in one go, probably for the whole set at once, and keeps them. The getters here hand over to PgReadReservationText, with 0, 1 and 2 for name, phone and comment, and to PgReadName with the table. That order has to match on the other side. Making the generic PgReadTextField cache by table and column would be the other obvious route. I am not taking it because it cannot know which records belong together, and it cannot map the payloads in ChangesHeard, which name reservation ids, "S", "T" or "*", onto what to forget. The SQLite branches stay as they are, and the header comment should point to the new file.

Several edge cases need care. The new readers must keep the deleted=0 filter, kTextCapacity and the same return codes for an unknown id. They must drop only the ids heard, or everything on "*" or after a lost connection is made again. They must not send anything while PgConnectionOpen says the connection is down. A test should count PgStatementsSent around DaySheet and check that it does not grow with the number of reservations. After CommitElsewhere renames a guest and WaitForNews returns, NameOf must give the new name.